When the command is given both an input file and an output file, it opens the input itself before handing both paths to the file conversion, which opens the input again. Converting two named files should go through the same single path the window uses, without that extra open. Refusing to overwrite a non-empty output unless `--force` is given must keep working as it does now.

Today `Convert` always builds a `FieldReader`, either on stdin or on `input`, before it checks the output. For a named output it then picks between the reader overload and the path overload of `ConvertFile`. In the path case the reader it just built is never used, so the input is opened twice. That reader also decides which error a missing or unreadable input produces, not the conversion. I move the file-to-file case ahead of the reader, so `ConvertFile(input, output, …)` runs alone. The reader is now built only when input is "-" or output is "-".

Both file outputs share one `replace` callback that returns `args.force`, and one helper that turns `BatchOutcome::Cancelled` into the "文件已经存在，且不是空的" error. The old `refused` flag goes away. That is only right if `Cancelled` can come from nothing but a "no" to the replace question. I believe so, but `ConvertFile` needs a check. Tests should cover: two named files with a non-empty output, with and without `--force`; stdin to a file, which still goes through the reader; and a missing input file, to check which error is reported.